The JSON report writes file names out as raw bytes. A name that is not valid UTF-8, such as a GBK-encoded name on Linux, therefore ends up inside the JSON as invalid UTF-8. Many parsers reject that output or mangle it. JSON output should be UTF-8 on every system, whatever the program's own text encoding is. Any byte in a name that cannot be represented should appear as U+FFFD. So that scripts can still identify the exact file, such names should also carry their original bytes in hex in a "file_hex" member. Valid names should not carry that member.

Today JsonString walks the name byte by byte. It escapes quote and backslash, turns control bytes below 0x20 into \u escapes, and appends everything else unchanged. The name arrives in the program's own encoding, so nothing guarantees that the output is UTF-8. On Linux that own form is presumably UTF-8 already, since that platform's TextToUtf8 is the identity. Even so, a stray GBK or Latin-1 byte in a filename goes straight into the JSON as a lone high byte.

I'll first convert the text with TextToUtf8. Then I'll step through it one character at a time, using Utf8SequenceLength. A length of zero or less means a malformed byte, or a start sequence cut short at the end. Each such byte becomes \ufffd, and I advance by one byte. Well-formed multibyte sequences are copied whole. The existing quote, backslash and control handling stays as it is. JsonString reports through an optional `exact` flag whether any replacement happened. A small JsonFile helper builds the "file" member and adds "file_hex" only when the name was not exact. The hex comes from the name's original bytes, not from the UTF-8 conversion, so the exact name can always be recovered. I prefer this to escaping the bytes as \u00XX, which would silently claim they are Latin-1 characters.

The JSON text then has to reach stdout as UTF-8. So the output path in main passes a TextForm of kUtf8 for the JSON format and kOwn otherwise, and WriteOut gains that parameter. On Windows the console writer probably needs to honour it, which I should check. The help text documents the new behaviour.

Tests should cover these cases:
- a plain ASCII name has no file_hex;
- a name with a GBK byte pair produces U+FFFD and the correct lowercase-or-uppercase hex (whichever Hex emits);
- a truncated trailing lead byte is replaced;
- quotes and control characters are still escaped.